Values in profile (INI) files are limited to 254 characters when read and 255 when written, but the limit is counted in bytes. For a UTF-8 file, that can cut a value in the middle of a multi-byte character and leave broken text. Callers should be able to say that a file is UTF-8 so the limit counts whole characters there. Windows-1252 files must keep working exactly as they do now. Reading and writing must also stay cheap on very large files, with many lines or very long ones.

At present both `LitProfilOctets` and `EcritProfilOctets` cut values at `kLongueurValeurLue` or `kLongueurValeurEcrite` bytes, which fits Windows-1252 only. I'll add an encoding argument whose default is Windows-1252, so current callers keep their behaviour. In UTF-8 mode the cut counts whole sequences and never ends inside one. I still need to decide how a stray or malformed byte counts; probably as one character, so the cut never overruns the limit. The callers that read UTF-8 files, such as the settings code that faces a file with a byte-order mark, still need a look to see whether they should pass the UTF-8 mode.

While I'm in this code, `DecoupeLignes` builds a `std::vector<Ligne>` of every line before `Cherche` runs. Memory therefore grows with the number of lines, even blank ones. I'll replace it with a reader that yields one analysed line at a time and steps over blank lines. `Emplacement` will then hold the header line, the key line and the last key line themselves rather than indices into a vector. Finding each line end with `memchr` for LF and then CR keeps the search linear. The header comment will state that time follows the content's size and memory holds only the content and its new version. Tests should pin down four things: a UTF-8 value longer than the limit cut on a sequence boundary, an unchanged Windows-1252 cut, a value made of multi-byte characters just under the limit kept whole, and a file of many blank lines.